The table of test cases describing how a session is lost (the server ending or the window being killed) initializes each entry positionally. Because of that, a reader cannot tell which value is the expected exit code and which is the activity. It is also easy to swap fields unnoticed. Each case should make clear which field each value fills, with no change to what the tests check.

Each CASES entry is currently a bare brace list, such as a name string, a Loss value, a Doing value and a number like 0, 2 or 128 + SIGTERM. The two enum fields have different types, so the compiler catches a swap between them. The trailing integer carries no label, though. Someone reading "Doing::Restore, 2" has to scroll up to struct Case to learn that 2 is the exit code. One entry already wraps awkwardly across lines. If a field is ever added or reordered in Case, positional entries could silently bind values to the wrong members.

I'll switch every entry to designated initializers naming .name, .loss, .doing and .exitCode, one field per line. I won't use comments beside each value, because comments aren't checked and can drift from the struct. Designators must follow declaration order, so the compiler then enforces both the names and the order. This needs C++20, or a compiler that accepts designated initializers as an extension, so I need to check the build flags. The values themselves stay the same, so the tests should behave exactly as before, and no new test is needed.